The version box on the upload window cuts a stored DBVer setting that is longer than ten characters. Whatever is loaded from the settings should appear in full, exactly as a run would publish it. The ten-character limit should still apply to typing. A user should be able to shorten a long stored value but not lengthen it. Neither typing nor pasting should put a line break into the box.

Right now txtVer_ has setMaxLength(10), and Form_Load fills it with setText from the stored DBVer. The QLineEdit max length also truncates setText. So a stored value like "2026-11-30 (2)" is cut when shown, and the box no longer holds what was stored. Max length is the wrong tool because it cannot tell a loaded text from a typed one. I'll drop it and install a QValidator on the box. The validator remembers the text as it stood before each edit, updated from textChanged. It refuses an edit in two cases: the edit adds line breaks (\n, \r, U+2028, U+2029), or it takes the text past ten characters and longer than before. A long text can then be shortened but never grown. Because setText is not validated, Form_Load can still show the stored value whole. I'll wrap that load so the validator is told up front what text is coming from the settings. A stored value that already contains a break is then shown as is.

The test runs this for two stored values, one over ten characters and one with a line break. Each must show whole in the box and in VersionText(). Typing at the end must change nothing, and Backspace must chop one character. After clearing, Return and a pasted "\r\n" fragment must add nothing, while a clean paste still goes in, giving "2026-12-01". I should probably also check that QLineEdit's own paste handling does not strip the breaks before validation in a way that lets the text through.